While the programmer waits for a multi-byte reply from the radio over the 1200-baud line, the program is woken again and again as each byte arrives, well before the reply is complete. Each block should cost about one wake-up. Blocks must still arrive whole, and every acknowledgement's minimum pause must be kept.

Today WaitForInput sets the receive threshold and runs a nested Wait until bytesAvailable reaches the count. The kernel still wakes a watcher of the line for every byte that comes in, even when the threshold is not met, so a nine-byte block means about nine wake-ups and event-loop passes. The line runs at a known rate: 11 bits per byte at 1200 baud. So I can work out when a reply's last byte can be due, provided I track when everything already written has left the line. I'll keep one byte's time on the line in the timing header as LineByteTime, next to a cap on how long the link may wait for the last byte on the spot. Whatever writes to the line, Output or WriteAtOnce, moves a line-free time forward. When input arrives, that time resets to the moment of arrival, because the radio answers only what it has heard in full.

During the wait I'll disable the port's own read notifier, which I find among the port's children at open. I'll arm the existing pause clock for half a byte before the last byte is due, then wait for that byte on the spot before handing control back to the event loop. A single-byte wait gains nothing, so it is left as it is. So is the case where no watcher was found. A line that answers faster than the model, like a virtual port, gets watched for the rest of the transfer. A paced-sim read test should check that the image and the bytes sent are correct and that each acknowledgement follows its block's last byte by at least 2 ms.